Loops of the form `for i in range(n)` begin with four separate dispatched steps: load `range`, load `n`, call, get the iterator. That head is common and, as it stands, it is slower than it should be. The interpreter should run it as a single joined step whenever `n` is an int held in a constant or a local. Nothing observable may change. Results, step-limit faults, the instruction each fault names, type-mismatch messages and per-instruction counts must all stay exactly as if each instruction had run on its own.

Today `joined` looks at up to four consecutive steps and already merges several patterns, such as load-then-compare-and-jump or load-const-then-return. A loop over `range(n)` gets no such treatment. LOAD_CONST of the range builtin, LOAD_FAST or LOAD_CONST of n, CALL_FUNCTION 1 and GET_ITER each dispatch alone. The call builds a range value that GET_ITER immediately turns into an iterator. I want to recognise this head in `joined`. The cached constant of the first step has to be the `range` builtin, the second step has to be an int constant or a LOAD_FAST, and the last two have to be CALL_FUNCTION with operand 1 and then GET_ITER. The new handler then pushes a `Value::range_iter(0, n, 1)` directly and jumps past GET_ITER.

I considered speeding up CALL_FUNCTION for builtins in general instead. That would still pay for four dispatches and for the intermediate range object. A join fits the existing pattern and skips both costs.

The hard part is keeping the single-step behaviour intact. Every case the join cannot finish exactly like the singles must fall back with ALONE so the first instruction runs by itself. That covers three situations: the local holds something that is not an Int, fewer than three steps are left in the budget, and the stack lacks room. A str constant is never joined in the first place, because it is neither an int constant nor a local. It should still fault at CALL_FUNCTION with "range of str". The handler takes 3 from `left` and bumps the counts of the three later steps. I assume the first step is charged and counted by the usual dispatch. That should be checked so that totals match the unjoined run.

The test machine needs the range builtin among its constants. I add it after the str, so it becomes constant 3. Existing cases only use constants 0 to 2, so they should not move. The global probably sits in its own table, but that needs a look. The new cases need to pin several behaviours. A range over a local of 5 should return the last i, which is 4, in 22 steps. An empty range should keep the local's 0 and take 7 steps. A constant range of 4 should give 3 in 19 steps. A str argument should fault at offset 6. Step limits of 2 and 3 should fault at CALL_FUNCTION at 5 and at GET_ITER at 8, which proves the fallback hits the right instruction.